After a crash, the next start cannot reliably tell which design an autosave copy belongs to. The copy written by a page does not record its owner, a save does not record which file now holds its contents, and a renamed page leaves its copy under the old name. Recovery should match each copy to the right design.

Today the owner attribute, user.kelvane.design, is only written and read in the app's auto-save code, through RecordRecoveryOwner and RecoveryOwner. CreateAutosaveFile writes the copy but never notes whose it is. OnSaveDocument clears the modified flag but leaves the copy saying nothing about the file it now matches. RenAutosaveFile changes m_strAutosaveFile only, so the file on disk keeps the old name and may be offered again. I want the page to own this record, since it is the page that writes, saves and renames. So I am moving the xattr get and set into two static CJoxPage members, working on native std::string paths. RecoveryOwner then calls the reader, and RecordRecoveryOwner goes away. Any remaining callers of it probably need a look.

The page notes its path after each successful autosave. After a successful save it notes the saved path on the copy, but only if ExistsPreviousAutosave finds one. An empty owner or one longer than kMaxOwnerBytes is skipped. Renaming uses renameat2 with RENAME_NOREPLACE, so an earlier run's copy is never replaced. On EEXIST the page keeps its old name. Tests should check the owner noted after an autosave, after a save, and across a rename.